The test of StrToDecimalDef packs accepted and rejected inputs into one table and marks rejection with the same -99 sentinel it passes as the default. That makes it hard to read and weakly separates fallback from parsed values. It should state each expectation plainly.

Today the test walks a Case table, calling StrToDecimalDef with -99 as the default for every row. Rows that should fail also expect -99, so "rejected" and "parsed" results share one column. A reader has to remember that -99 means "no decimal number". Rows that should parse also pass -99, so a parsed value is never contrasted with a different fallback. I keep the -99 default only for the inputs that must be rejected: "$20", "0x10", "12 ", "" and "-". I put them in a short loop that streams the text on failure. The accepted cases become single EXPECT_EQ calls with 0 as the default, so a wrong fallback cannot be mistaken for the parsed result.

I merge "12", "  42" and "-7" into one case, "  -7", which still covers leading spaces and a minus sign together. Overflow past the int32 range must still clamp to INT32_MAX and INT32_MIN rather than fall back to the default. The dedicated cases pin that down. The function's behaviour itself does not change.